The record can be turned into text today (template filling, move list, move-order table), but nothing reads the matching template from the program folder and writes the result to a file. A user who wants a game as text or HTML cannot get one. They want `tavik-cli game export FILE OUTPUT [--program-dir DIR]` to do this. A missing template must be reported without creating an output file. An output that cannot be written must be reported, and whatever file was already there must be left alone.

Right now FillTemplate takes the template text, the record and a LocalTime, and returns a string. TemplateFor picks the template for an output path. The test file already checks the shipped templates by reading them itself. What is missing is a single library call that joins the program directory and TemplateFor(outputPath), reads that file, fills it, and writes the result. I'll put that call, ExportRecordToFile, in the library rather than in the CLI so the game can use it too. It returns an ExportError with three values: kNone, kTemplate and kOutput. The CLI turns those into exit status 2 and a one-line message. The template's relative path is written with backslashes, so off Windows I'll convert them to '/' before opening the file. I'll write through WriteFileReplacing, which goes through a temporary file, so a failed write should leave the old file in place. The template is read before anything is written, so a kTemplate failure creates no output.

The test should export a one-move record, using the folder above the repository's templates folder as the program directory. It should check that the written HTML contains "F5" and "<html". Then it should remove a stale text output, point at a folder that does not exist, and expect kTemplate with no file created. Last, it should write into a folder that does not exist and expect kOutput. The CLI usage strings and header comments need the new subcommand.